When a GTFS feed is imported in the timetable editor, its origin (source, stop, validity dates, feed version) is lost or drifts once timetables are reordered, deleted or inserted before saving. The source record should stay attached to the right timetable, and new imports should be remembered only when saved. That way the editor and the clock can show each timetable's source and when it expires.

Today TableOrigins maps each list entry back to the timetable the saved file holds. Swap, Erase and Insert keep that map current, and an inserted entry gets -1. After velkan42.dat is written, FollowDayTables uses Current(saved, count) to renumber the clock's day timetables and then resets the origins. A freshly imported timetable is only -1, so nothing can tell which pending feed entry it belongs to. The source record also never follows the reordering. Rather than keep a parallel list of positions that every edit must update, I let TableOrigins carry a tag. Mark(at, tag) stores a value of kTimetableCount or more, so it can never collide with a saved index. Current(tag) then finds the entry wherever it has moved.

FollowFeedRecord has to run before FollowDayTables, because that call resets the origins. Pending imports whose tag resolves to -1 were deleted before the save and are dropped. The others get their final Timetable index. Saved entries are renumbered through the same Current mapping, and a deleted timetable's entry goes. The write happens under the files lock. A FileError must leave the record as it was. A test should cover a swap, a deletion and an insert followed by a save, and check that each entry's index ends up correct and that only saved imports are remembered.